The byte-file layer can only read, write at the current position, and close a file that is already open. The file commands, such as the open and save dialogs, need to open or create a file by its code page 932 name. They also need to write at a given offset and learn another file's length without touching the open one. Only regular files should open, so a folder, pipe or device can't stall the single thread.

At the moment the header exposes ReadByteFileAt, WriteByteFileAtCurrent and CloseByteFile, all of which work on a file that is already open. Nothing in the interface opens a file, and the dialog commands rely on an open call through OpenAndRecord. I am adding three declarations. OpenByteFile takes a string_view path and a ByteFileMode. It reads, or creates and empties for writing, and refuses if a file is already open. WriteByteFileAt writes at an offset and leaves the position after the bytes. It rejects a negative offset and anything WriteByteFileAtCurrent would refuse, and in both cases it writes nothing. FileLengthOf returns -1 when the file can't be opened for reading. Because the paths are views, the header needs <string_view>.

On POSIX, open uses O_NONBLOCK and then fstat, so a pipe with no peer cannot block the open and anything that is not regular gets refused. Tests should check that opening a folder fails and that a second open is refused while a file is open. They should check that a negative offset leaves the file unchanged and that FileLengthOf leaves the open file's position where it was. A failed write past the end should leave the old length.